When an invoice is imported from the POS back-end, every good on it is stored the same way, whichever direction the invoice goes. For the shop's own sales, goods that already left through the till get booked into the catalogue and stock again. Product storage should respect the invoice's direction, and callers should learn what happened to each product.

Today `ServerBillRecord::storeProduct` builds a `ProductModel` from the good's name, sku, server id and name_long, and hands it to `ImportedGoods::storeProduct`. It ignores what that call reports and returns only the product. Nothing about the invoice's direction reaches the storage call, so an "out" invoice's goods are treated exactly like purchases. The other import paths now pass the direction into `ImportedGoods::storeProduct` and read back whether the product was kept as it was. The line importer, for example, stops before creating a variant when the result is Kept. This function has to match.

So I take the direction as a parameter and return both the product and the `ImportedGoods::Stored` result. That lets the bill-saving code decide whether to go on with variants and stock. It is probably cleaner than making callers look the product up again. The struct lives in the header, so that header now includes imported_goods.h, and this file no longer needs its own include. Every caller of `storeProduct` needs a look so it passes the bill's type. A test should check that a known product on an "out" invoice comes back Kept with nothing changed, and that an "in" invoice still stores the product.